The in-game HUD layout only places the dot-matrix display. Everything else the HUD needs still has to be positioned from the layout data. That includes the camera and pause icons' touch areas in the input controller, the launch button's anchor, the resume countdown digit and the progress arrows in a multiplayer race. Until then, touches miss the icons on large or portrait screens, the countdown is not shown, and race progress is not visible. The layout should place all of these every frame. It should scale with the display size and follow the table host's state, and tests should cover that behaviour.

Today `cTableGUILayoutComponent` takes the host and meta game in `Activate`, fits the viewport, and in `UpdateLayout` turns the host's HUD layout into a single placed piece, the dot-matrix plane. `Deactivated` clears the host, the meta game and that plane. The header says outright that the dot-matrix display is the HUD's one piece so far. Nothing writes the icon touch rectangles in the global `controller`, nothing tracks the host's resume countdown, and a race has no arrows. I am extending the component to cover those pieces. This test file is where the new behaviour gets pinned down.

The HUD unit is the quantity everything else scales by. `HudUnit` is 256, or 512 when a display side exceeds 1600 pixels, and I take it from `DisplayManager::sizeStep` rather than recomputing the rule. An icon's side is then unit × 74 / 256, which gives 74 or 148 pixels. The icon test walks three displays: 2048×1536 should give 512 and 148, while 1136×640 and the portrait 540×960 should give 256 and 74. For each, it activates a real `PlayTable` host and checks several things. The view and pause areas, which are stored as display fractions, should come back to that pixel side on both axes. The pause area's left edge should sit at the layout data's `pauseIconX`, and the view area's top at `cameraIconY`. Because `controller` is global, the test writes both areas back at the end, so later tests in the run do not inherit rectangles from this one.

For the countdown, the component mirrors `host.resumeCountdownDigit` into a shown counter. The counter is reported as -1 when nothing is shown. After `Activate`, with the digit untouched, it must read -1. For 3, 2 and 1 it must follow the host on each `UpdateLayout`. A value outside 1 to 3, such as 7, must hide it again. `Activate` seeds the counter with the integer minimum so the first update always refreshes, and `Deactivated` puts it back to -1.

The race logic is kept testable without a live race. `RaceTarget` is static and takes the score, the limit, the elapsed time and the leader's pace. `StepRace` takes the members and the display figures as plain arguments. The test pins several `RaceTarget` values. A score race gives 500 of 1000 as 0.5. A limit of 0 gives 0. With a negative limit, i.e. a time race, the arguments 50, -100, 40.0 and 100 give 0.2, and the same call with pace 0 gives 0. I deliberately keep the zero-limit and zero-pace cases at 0 instead of dividing.

`StepRace` moves each arrow a tenth of the remaining distance per frame. Three steps toward 0.5 should read 0.05, 0.095 and 0.1355. The second colour, with score 0, stays at 0. The local arrow's scale is 1.33 times the other's, and its render priority is 21 against 12, so it draws on top. The other arrow's x is checked exactly as (100 + 21)/100 − 5. That follows from `setPos` converting pixels to node units at 100 per unit and centring on a 1000-wide display. The local arrow, being further along, must lie to its right. `OnReset` zeroes the progress so a restarted table starts the race over.

The test file needs `table/Controller.h` for `Controller::Area` and `controller`, and `table/PlayTable.h` to build a real host. The component's source swaps its own Controller include for PlayTable, and its header now pulls in the Controller header. The broader table-screen run test should still be checked separately, since it exercises the launch button and touch plunger end to end.